The test support headers each define their own copy of the template that names parameterised test cases after their name field. The book-code tests call theirs BookCaseName, while the others call it CaseName. We want one shared definition with one name, so suites stay consistent and the copies cannot drift apart.

Right now the book header defines BookCaseName, and the EAN/UPC, coupon, wide/narrow and at least one other support header each define a template called CaseName. Every one of them does the same thing: it returns info.param.name from a testing::TestParamInfo. Because the same template is written out many times, a change to how cases are named would have to be repeated everywhere. The book files also stand out by using a different name. I'll put the template in a shared support header, include it from each family's support header, and delete the local definitions. For the book tests that is not enough, because every INSTANTIATE_TEST_SUITE_P in this file still calls BookCaseName and has to switch to CaseName. The same goes for the oracle, layout and part-length files.

I could keep BookCaseName as an alias, but that would keep two names for one thing, which is the problem I'm fixing. If any one header still kept its own CaseName, it would clash with the shared one, so every copy has to go. Test names come from the name field as before, so gtest filters should keep matching. The build itself pins the change down: every suite has to compile and list the same case names.